The shared typed search test table also pins down a corner-cutting policy for diagonal moves past blocked cells. That policy should not bind every search type the table runs against. Keep the common table to behaviour all searches must share.

The OneSearch typed test runs one table of cases against every search type. Each case gives a name, the blocked cells, start, goal, width, height and an expected status, call count, path and goal. Two 2×2 cases pin down corners. With only (1,0) blocked, the diagonal from (0,0) to (1,1) is expected to succeed with status 2 after two calls, along the path {(0,0),(1,1)}. With both (1,0) and (0,1) blocked, it is expected to fail with status 0 after one call and an empty path. These cases fix whether a search may squeeze between two blocked sides or skirt one. That is probably a policy choice per search type, not a property every type must share.

Changing the expectations would only swap one forced policy for another, so I drop both cases from the shared table. The open-field diagonal case, the start-is-goal case and the corridor cases stay, so ordinary diagonal stepping is still covered. I still need to check whether any search type relies on this corner rule, and if so, test it where that type is tested on its own.